The live stroke and the tool-preview tiles each decide separately whether a tool draws between the pointer and its mirror or grows from the press point, and the two rules may disagree for some tools. Both should follow one shared rule so previews match real strokes.

Right now DrawSymmetricStroke calls IsMirroredTool, which treats a tool as mirrored when it is at or below dtroundrect or equals dtBios. DrawTile instead anchors at the press point when the tool lies in the dtwave to dtTwister range, and uses the mirror otherwise. These are two independent descriptions of the same property. Any tool that fits neither description is treated differently by the two: the tile draws it from the mirror, while the live stroke treats it as not mirrored. Keeping two lists in sync by hand is also fragile whenever tools are added or reordered.

I will put one constexpr predicate, GrowsFromPressPoint, in the shared header next to StrokeContext, and have both callers use it. The live path then uses its negation as mirrored. I am basing the rule on the wave-to-twister range, not on the old mirrored list, because that range names the special case directly. Everything else falls back to mirroring. This can change live behaviour for tools outside both old sets, and those tools need a check. A test should assert, for every tool value, that the mirrored decision in DrawSymmetricStroke matches the anchor DrawTile chooses.